Vertical stacks of characters set in non-Chinese font names come out slightly too tightly spaced compared with LibreOffice's PDFs, especially at small sizes. LibreOffice rounds each line's height up, so our stack pitch for these faces should match that slightly larger spacing. The header comment should describe the behaviour.

Today stackPitchEms gives names that are not Chinese the face's ascent plus descent, measured through QFontMetricsF at kPixels, and raises it to kFallbackStackPitchEms when the face cannot draw U+4E00. LibreOffice's PDFs show lines a little taller than that, because it rounds a line's height up, by up to 2 % of ascent plus descent at small sizes. So our stacks drift short over several characters. Without a QGuiApplication the 1.2 default applies and is left alone.

I'll scale the measured pitch by a named factor of 1.02 before the fallback comparison. The fallback floor therefore still applies as a minimum. Exact rounding would depend on point size, but the function returns one cached value per name, so a constant factor is the practical fit. The Chinese names keep Excel's 1.1875. I'll update the header comment to say so. A test should check that a Latin face's pitch is 1.02 times its metrics, and that the fallback minimum still holds.